A data file holding one huge line, or a label with a huge number of lines, makes every label render very slowly: the whole text is decoded, measured and shaped even though the label can show only a small part of it. Rendering should cost no more than what a label can actually display.

Today the label-lines reader in this header can only hand out whole lines. AppendLabelLines appends every line from the label's first index up to the next empty line, each decoded in full. The renderer then measures every one of them while shrinking to fit, so a hundred-megabyte line gets decoded and shaped for a label a few centimetres wide. I want a line reader that decodes no more bytes than a prefix needs. In UTF-8 a UTF-16 unit takes at most three bytes, so reading about three times maxChars bytes, plus a little for a character cut at the end, is enough. After decoding I truncate to maxChars and drop a trailing high surrogate so no half pair is left. I also want an overload of AppendLabelLines that stops after maxLines lines.

I add these next to the existing whole-line calls and keep those unchanged. The renderer works out the limits from the text area at the smallest font size, and GETLABEL needs matching overloads on the data-info and job classes. Edge cases: an out-of-range index, a maxChars of zero or less, a negative maxLines, and first plus maxLines overflowing int, which I guard by widening to qint64. Tests should check that a huge line renders with the same size and text area as a short one and never splits a surrogate pair.